The call-totals tests keep the "lengths past 99 hours" check as its own test case. That check covers the same totals and length text as the neighbouring case that checks texts and day-long lengths. The suite is being tidied so overlapping checks live together. The long-length check should be folded into that case, and its guarantee must hold unchanged: stored lengths show as stored, and the total never wraps.

Right now CallTotals has a separate test, StoredLengthsPast99HoursShowAsStoredAndNeverWrapTheTotal. It builds a call with a length of 0xFFFFFFFF, expects the item's length text to be "1193046:28:15", adds the item twice and expects the minutes total to read "2386092:56:30". The test just after it, TextsAreUnmarkedAndLengthsRunPastADay, already exercises the same thing: CallTotals, TextsOf and length formatting past the usual range. The same consolidation is happening across other test files too, where small overlapping cases are merged into neighbours. So I'm moving this check to the end of that test rather than keeping a second case.

The one thing to watch is name clashes. The host test already has a local `totals`, so the long-call accumulator needs its own name, `longCalls`. That keeps it from mixing the 99000-second sample into the expected sums. A short comment keeps the original intent readable. The assertions stay exactly the same: the single-item text, plus the doubled total that proves there is no 32-bit wrap. Since the test name already talks about lengths running past a day, the name doesn't need to change.